Windows have no notion of their own icons today. WM_SETICON and WM_GETICON do nothing useful, so a program that sets its title-bar or taskbar icon and reads it back gets nothing. Windows should remember a small and a big icon. Asking for the small one should fall back to the big one when only that was set.

Right now the Window struct has no place to hold an icon, so DefWindowProcA has nowhere to keep what WM_SETICON hands it. I'll add a two-slot array of HICON to Window, indexed by ICON_SMALL and ICON_BIG. WM_SETICON treats any wparam other than ICON_BIG as small, stores the new handle and returns the old one. WM_GETICON gives the big icon when it is asked for, and also when no small one is set.

Icon loading comes in with this, and icons and bitmaps are keyed by resource name the same way LoadCursorA already keys cursors. I'll move that inline "#number" or lower-cased naming out into a shared resource_key declared in this header. LoadCursorA then calls it, and so probably do the picture registry and LoadIconA. The header comment also says "#12" given as text counts as a number, and that needs a look in the implementation. Tests should pin down three things: setting an icon returns the previous handle, the big icon serves when no small one is set, and "#12", MAKEINTRESOURCE(12) and differently-cased names all map to the same key.